On high-resolution screens the window's artwork (header, content panel, row buttons, corner) looks blurry, because each picture is drawn from a bitmap made at the window's own pixels and then stretched. The pictures should look sharp on dense screens and stay unchanged on ordinary ones.

Today PictureBox keeps a single image_ and paints it at shownRect().topLeft(). On a screen whose devicePixelRatioF() is above 1, Qt stretches that bitmap, so the artwork comes out soft. The artwork generator can draw each picture at twice the pixels, but the box has no way to show such a picture. I want the box to take an optional loader that returns the denser picture with its device pixel ratio set. The loader is called only when a paint on a dense screen, with the picture at its own size, finds no dense picture cached yet, so ordinary screens never read the @2x files. I do not want to replace image_ with the dense picture, because autosizing and pictureSize() go by the picture's own size, and a loader keeps that logic as it is.

The dense picture should only be drawn when the picture shows at its own size, where shownRect().size() equals image_.size(). Stretched or zoomed modes keep the current path. setImage has to drop both the loader and the cached picture, so a new picture never draws stale artwork. If the loader returns a null image, painting falls back to the normal bitmap. The window's picture() helper needs to register the loader through denseArtwork, which reads the @2x resource and sets its ratio to 2. A test should render at ratio 2 and use the probe's diff mode to check that the drawn region matches the @2x artwork more closely than the 1x artwork scaled by 2.